The drawing test file, like several other test sources, does not follow the layout the rest of the project uses. Function and test bodies open their brace at the end of the signature line instead of on the next line, and at least one initializer runs past the line length the other sources keep to. Running the project's formatter over these files therefore rewrites them, which makes later reviews noisy and hides real edits among layout churn. The tests should be brought into the common layout, with exactly the same test names, checks and behaviour as before.

Right now every function definition in this test file opens its body on the signature line. That covers the fixture's SetUp and count helpers, the PackAndSplit test and every TEST_F in DrawingTest. The class itself, the for loops and the if blocks also keep their braces on the same line. The orders table in FilledRectangleCornersInclusiveInAnyOrder is one long line holding all four corner quadruples. None of this is wrong in behaviour, but it is not the layout the formatter produces, so any run of the formatter over the file yields a large diff that has nothing to do with what the tests check.

The cause is only layout: the formatter probably wants function bodies to start on their own line and wants lines kept under a column limit, and these files were written or last touched without it. The other test sources that change together with this one show the same pattern. The chemistry facts test, the Qt text reuse tests and the widget gallery all have function braces moved down. There is also a wrapped find_if lambda and trailing comments realigned to one column. So the fix belongs to the whole set of test files, not to this one alone, and I treat it as one pass over them.

I let the formatter decide everything instead of editing by hand or adopting a different rule. The alternative that the code itself suggests would be to keep same-line braces everywhere, since classes and loops already use them. But the rule the other files now follow only moves the brace for function definitions. Class heads, control statements and lambdas keep theirs, and one-line inline members such as a SetUp that just calls clear_canvas stay on a single line. Copying exactly that split keeps every file consistent with what the tool would produce, so later runs stay silent.

There are a few edge cases to watch. The nested braces in the orders initializer must survive wrapping unchanged. The four quadruples and their order are what the test loops over, so only the line break may move, with the inner braces kept intact. The kGround and colour constants, the count helper's loops over 200 by 200 pixels, and every expected value must stay byte-for-byte the same. Test and fixture names must not change either, since any filter or listing by name depends on them. Comments that trail an EXPECT should keep their wording even where the formatter shifts their column, as happens in the widget gallery file.

Beyond this file, the same treatment has to reach the other test sources that share the style. The formatter's settings probably need a look as well, so that they really ask for function braces on their own line. Otherwise the next run would undo this work. I will not touch production code in this pass unless it turns out to have the same mismatch. If it does, that is better done as its own separate pass so reviews stay readable.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the suite builds and every existing test in DrawingTest and the other touched files passes exactly as before, with the same names. A second run of the formatter over these files should then produce no further changes, which is the property this whole effort exists to secure.